The test WAV builder can only produce classic 32-bit RIFF files. That leaves no way to test how the loader handles 64-bit RF64 and BW64 files, whether intact or broken. Tests need to build these layouts, including damaged ones, so that large-file support can be pinned down.

Right now WavLayout describes a file that always starts with "RIFF". Every chunk header carries its real 32-bit body size, and MakeWav assembles the file from that. To cover RF64/BW64 I add a form string that defaults to "RIFF", so every existing case keeps its current output. For any other form, the RIFF and data sizes read 0xFFFFFFFF and a ds64 chunk follows "WAVE" to hold the real sizes. ds64Table names extra chunks whose sizes also live in that table. Those chunks get 0xFFFFFFFF in their headers.

I want malformed variants too. omitDs64 drops the ds64 chunk entirely. A non-zero wideDataSize writes a data size to ds64 that disagrees with the PCM actually present. Together these let a test check that the loader refuses a missing ds64 or an oversized data claim, and that it accepts a proper file. The writer needs a Put64 helper, and PutChunk needs a way to emit the 0xFFFFFFFF placeholder. Tests should also check the refusal reason the loader now reports.